While Redraw is off, the grid remembers only that something changed. Switching Redraw back on always reports a full reset, even when the batch only edited a few cells or column widths, so views repaint and re-measure everything. Afterwards the grid should report exactly what changed: one reset if anything beyond cells and widths changed, otherwise one block of changed cells and/or one range of changed widths. Setting a back colour to its current value should also stop triggering a reset.

Today `notify` checks `redraw_`. When it is off, it sets `dirty_ = true` and returns, whatever kind of change arrives. `SetRedraw(true)` then sends one `GridChange::Reset` if `dirty_` is set. For batches that only touch cell contents or formatting, or column widths, this forces observers into their most expensive path for no reason. The header comment currently promises that single reset, so it also needs rewording.

I'll replace the flag with a small pending record holding three things: a reset flag, a cell bounding box (rows and columns), and a width column range. `Cells` changes grow the box with min and max. `Widths` changes grow the column range. Any other kind sets reset. On `SetRedraw(true)` I copy the record, clear it, and then report in one of two ways. If reset is set, I send a single reset and nothing else. Otherwise I send at most one `Cells` change followed by one `Widths` change. I considered queuing and replaying every change instead, but a long batch would flood observers. A bounding box may cover some untouched cells, but it is still one cheap repaint. The cell range can't go stale, because anything that changes the grid's shape goes through a reset. `SetBackColor` and `SetBackColorBkg` should return early when the value is unchanged, so that a no-op doesn't escalate a batch into a reset.

The test should cover a mixed batch. A text edit at row 5, col 1, plus a fill over rows 7–9, cols 0–1, should yield one `Cells` change spanning rows 5–9 and cols 0–1. Width changes on columns 2 and then 1 should yield one `Widths` change covering 1–2. The test should also check the order of the two changes and that exactly two are reported. Toggling Redraw with no changes must still report nothing.